The screen window decides how to bind and refresh each element type with a hardcoded chain of class-name checks, so it has to include every element header and knows every element's internals. Each element type should instead say for itself how it binds and refreshes, string grids included.

Today TOkno::BindPage walks the page elements and switches on ClassNameOf: labels and gauges get their Hint resolved, a cursor set, Tag and OnClick assigned, and TPCLabel gets special handling. This forces the window to include PLabel, PGauge, PGrid, PChart and PImage. I am moving that knowledge into the element class descriptors as bind and refresh callbacks. They take the widget plus a TElementRun interface that the window implements, covering edit mode, Resolve, Writable, ValueText and Click. For the string grid, binding calls Bind() unconditionally, because the grid binds its rows in edit mode too. That differs from the chart, which only rebinds outside edit mode. Refresh calls RefreshValues().

This is a per-class table rather than a virtual on TScreenElement. Descriptors already carry create, dialogPage and properties, so the hooks fit there. The grid code does a static_cast, so it relies on the descriptor being matched by class name. A test should check that a grid on a page gets Bind() in both edit and run mode and refreshes its values. It should also check that labels and gauges still show Hint in edit mode.